The source layout is inconsistent with the project's wider line-length style. Many declarations, calls and expressions in the GL device code and the d3dx headers are wrapped well before that limit. Constructor initializers are packed several to a line. Trailing member and constant comments are out of alignment. Running the formatter over the tree would therefore produce a large, noisy rewrite and bury real changes in review. The wanted outcome is that these files already match what the formatter produces under the current style, with no change in behaviour, so later diffs carry only meaningful edits.

Right now the GL device source wraps lines earlier than the style the rest of the project is moving to. The GlDevice constructor puts the Device base initializer, window_ and context_ on one line, with programs_ on the next. MakeBackBuffer splits a short `if (depth)` guard onto two lines. DoReset breaks the long boolean that sets direct_ into five hanging lines aligned after the assignment. DoClear splits the GL_COLOR_BUFFER_BIT / GL_DEPTH_BUFFER_BIT mask across two aligned lines. None of this is wrong; it simply is not what the formatter now emits. So the first formatter run touches these spots and mixes the churn into whatever else someone is changing.

The cause is the style settings, not the code. The wider column limit lets many of these statements fit on one or two lines. The initializer list apparently has to go one entry per line once it wraps. Long right-hand sides prefer a break right after the `=` with a continuation indent, rather than alignment under the first operand. The same rule explains the related header edits in the mesh, skin mesh, X loader and texture declarations, where parameter lists are refilled to the wider limit. It also explains the trailing comments on Bone and the kMeshOpt constants, which are realigned with two spaces before the `//`.

I could hand-edit just the lines that look worst, but that leaves the files short of formatter-clean, and the next run reintroduces differences. I could also hold back the formatting until someone touches these functions for real work, which is exactly the noisy review I want to avoid. Applying the formatter's output in one pass, with nothing else mixed in, is the cleanest choice. Reviewers can treat the whole change as mechanical.

The edge cases are about keeping meaning identical while only whitespace moves. The one-line `if (depth) glFramebufferRenderbuffer(...)` must still guard only that call, and the following `return glCheckFramebufferStatus(...)` must stay unconditional. The direct_ expression must keep the same `&&` chain and the same parenthesised `||` and ternary groups. The mask must keep its two parenthesised conditionals joined by `|`. Comment text must stay word for word; only its column shifts. Any other sources the formatter would still rewrite probably need the same treatment in this pass, and they still need a look.

For verification, the strongest check is that reformatting these files once more produces no change. It also helps to confirm that the compiled objects behave the same, since no token apart from whitespace should differ. The existing device and mesh tests should pass unchanged. A CI formatting check that fails on any diff would keep the tree from drifting again.